When the user closes the main window and a quit confirmation comes up, the game does not stay paused while the question is on screen, and the session's record of whether the game is running can drift from the application's. Confirming should stop the game cleanly. The window's placement should also be remembered across runs, and callers need a way to reach the board's widget.

Today closeEvent calls application_->Pause() directly and application_->Resume() at the end of the function. The confirmation from ShowMessageBox is asynchronous, so that Resume runs as soon as the box is up, and the game keeps going under the question. Pausing the application directly also bypasses TGameSession, so the session's run state and the application's can disagree. I will use a TGameSession::TPauseScope on session_ so every pause goes through the session. The application now raises OnMessageBoxShown when the drawn box appears or goes away, and the session can probably use that to stay paused while the box is visible. Whether that hook is actually wired still needs a look. In the OK callback, session_->Apply(TGameEvent::Stop) must come before application_->Stop(), so the session agrees the game ended. The no-question path still accepts straight away.

A test should close with a pending question and check that the game stays paused while the box is shown. It should also check that Cancel leaves it resumable and that OK stops both session and application. Separately, the destructor saves style placement before Reset. A new BoardWidget() returns the paint surface's control, or nullptr before the surface exists.